Processor tests load instruments through a synchronous shortcut on the processor that bypasses the real load path. Tests should load, and pick a bank and program, the same way the plug-in does. Load handling should live in one place, and failures should report their reason.

Today this fixture's `load` calls `processor.loadInstrumentNow(file, bank, program, error)`. That shortcut suspends processing, calls `engine.loadSoundFont` with the polyphony value, selects the preset under the engine lock and sets the status text. No real caller loads that way. The processor now loads through its restore thread, and I'm dropping the shortcut. So this fixture has to go through the shared `proctest::loadInstrument` helper, which is meant to be the one way tests load. That helper only took the first preset, so I'm giving it `bank` and `program` parameters that default to 0. The fixture can then pass its values straight through, and every other caller stays unchanged.

The helper starts `startBackgroundRestore` and waits up to 30000 ms. On a timeout it returns false with "The load did not finish in time." as the error. Otherwise it treats any outcome other than the requested file being loaded (engine kind none, or a different loaded file) as a failure, with `getStatusText()` as the error. The fixture's `ASSERT_TRUE ... << error` still prints that text. A failed load keeps the old instrument. The playback test that checks notes survive a failed load during suspension now uses a damaged bank file. Tests should pin down that a non-default bank and program actually get selected, and that a failure surfaces the status message.